The filter and MIME sources are formatted inconsistently. Some functions open their brace on a new line and others on the same line. Some code writes `Type const&` and other code writes `const Type&`. Some long one-liners are packed tightly. The code should follow one uniform style so that diffs and reviews stay clean. Behaviour must not change.

Right now the BufferUntil file puts the opening brace of the constructor, pushWord, process and flush on its own line. The constructor has an empty body split across two lines. The destructor is squeezed onto one line. Other files do their own thing: Split, NewlineConverter and Filter use the same brace-on-next-line style, while the Mime files use east-const like `Capabilities const&` and `char const*`. Nothing here is a bug. The problem is only the mix of styles, which makes every touched file carry unrelated whitespace noise.

I'll apply one convention across the codebase. Braces go on the same line as the signature, empty bodies become `{}`, and const goes on the west side. Very short bodies are expanded onto their own lines, and overlong signatures are wrapped. The destructor still calls flush(), and pushWord still resets _word and _wordSize, so the logic stays identical. Other filter and MIME files need the same treatment. The existing tests should pass unchanged; no new test is needed beyond a clean build.